When a run ends, the closing message does not say where the report went. A failed run shows only "エラーが起こったため水理計算を終了します。", and the cause is just the last line of the progress list, which disappears with the window once ＯＫ is pressed. A report meant for the printer fails outright when there is no `--pdf` and no default printer. Qt's own dialogs, such as the file dialog, show English buttons. Both end messages should keep their text but show the report path or the cause beneath it. A missing printer should let the user choose a PDF file instead. Qt's dialogs should appear in Japanese.

The `wholeRun` test today checks the last dialog's text. For a failed run, it checks that the list's last line starts with "エラー内容: ". That is the only place the cause appears. Once the user presses ＯＫ on the failure message the run ends and the list goes with the window, so the reason is lost. The completion message "水理計算を終了します。" likewise leaves the user to guess where the report or the drawings were written.

I could append the cause or the paths to the message text itself. But these texts are fixed strings that the tests compare exactly, and the window code probably matches on them to recognise the end and failure messages. So I keep the message as it is and put a second, plain-text, selectable label under it in the message dialog. It stays hidden when empty. For the end message it carries "出力結果: <path>", plus the "動水勾配線図: <folder>" line when drawings are made. For the printer case it carries "印刷先: <pdf>". For the failure message it carries the run's last line when that line is the cause. In `wholeRun` a new column gives the expected detail with %1 for the current folder. The failure detail depends on the environment's error text, so for that row I check only the prefix. I also tighten the list check to require that the list's last line equals the detail exactly. The drawings test compares the joined path lines with and without drawings.

The layout needs its own test, because a long path can make the dialog absurdly wide. I build a cause with a repeated long folder name and check several things. The detail must wrap to a width of at most 600 pixels and be taller than two lines. It must sit below the message label and keep its full text. It must be selectable by mouse, and the OK button must stay centred within 2 pixels. A dialog without a detail must not show the second label.

For the printer target, the window's `default_printer` should ask for a PDF name with a save dialog when there is no `--pdf` and no default printer. The test can only exercise that on a host without a default printer, so it skips otherwise. I drive the file dialog through `DialogAnswerer::other` and check that it is the "PdfDialog" in save mode suggesting "出力結果.pdf". Typing a name and accepting must give a completed run, a file starting with "%PDF-", and "印刷先: <absolute path>" under the end message. `QFileDialog::accept` may refuse the choice, so the test rejects the dialog if it is still visible afterwards. Cancelling must fail the run with a cause that mentions "PDF ファイルの名前" and, since GUI users do not type options, never mentions `--pdf`. Neither case may leave a 出力結果.txt behind.

For Japanese Qt dialogs, I want a helper that installs the qtbase_ja translator on the application. The test opens the file dialog from the open menu and collects its button and label texts. It expects "キャンセル" and "開く(&O)", and it removes and deletes the translator afterwards so other tests see the default state. If the translation package is missing, the test should fail with a message naming it rather than pass silently.

Beyond this file, the message dialog needs the detail label and its setter, and the window's user interface has to remember the last progress line and record where it printed. The application start-up probably also has to call the translation installer, which still needs a look. The includes here gain `QPrinterInfo`, `QTranslator` and the translations header.